When a paragraph mixes font sizes on one line, for example "Instead of <FONT SIZE=1>4.6</FONT> seconds it takes <FONT SIZE=5>2.1</FONT> now." or BIG and SMALL text next to a SIZE=7 word, each word is drawn with its top at the line's top. The small words hang high beside the large ones, and the line looks ragged. The words of a line should stand on one shared base line, as they do in a browser, so that mixed sizes read as one line of text. The tests should check this and should still cover line heights.

Today DrawTextRun lays out each line as a RunLine. The line tracks its Step, the tallest LineStepOfFont of the visible words on it, and every word on the line is drawn at the same y. That y is the line's top. So the tops of all words line up, and their base lines differ by the difference in ascent between the fonts. The line already knows how tall it must be. What it lacks is how far below its top the text sits.

I plan to give the canvas an ascent query next to TextHeight, cached per font the same way LineHeight is. During layout the line keeps the largest ascent among its non-blank words, updated wherever fontStep is recomputed after an inline tag. When drawing, each word moves down by the line's ascent minus its own font's ascent, rounded and never negative. I choose this over centring words in the line step, or over aligning bottoms by line height. Those would only match base lines if descents happened to scale the same way. Ascent is exactly the measure that puts every font on one base line. Blank words must not raise the ascent, just as they do not raise Step today. A line of one font gets an offset of zero, so plain text draws where it always did.

For the new test I'll use the fixed test metrics, where a text of height h has its base line h - h/4 below its top. From each non-blank TextOut I compute y + h - h/4 and require the values to be equal across a line with several sizes. There must be at least three such values. The existing EachLineIsAsTallAsWhatStandsOnIt test measured the first line's step from its first top. Now the small words on that line sit lower. So I read the "Big" word's y as the line top and drop that word before computing the later tops. The later steps should stay 17.